The COM test server does not follow the project's current naming conventions. Its dispatch member table is a static member called s_members. Its registration tables are namespace-scope constants called g_classes, g_interfaces and g_typeLib, and it uses the S-prefixed structure type names. The other COM servers are being brought into line, so this file has to move too, or it will stop compiling once the shared types are renamed. Behaviour, registration data and exported entry points must stay exactly as they are.

Right now CCounter declares its table as a private static const array of eight SDispMember entries named s_members. Its constructor passes that array to CDispatchObject along with g_module, and it is defined out of line after the AsCounter helper. Further down, in the anonymous namespace, the file defines g_classes, with two SClassRegistration entries for the Counter and Other classes. It also defines g_interfaces, with one SInterfaceRegistration for ICounter, and g_typeLib, an STypeLibRegistration that points at g_interfaces with a count of 1. DllRegisterServer and DllUnregisterServer pass g_classes with a count of 2 and the address of g_typeLib.

The need is consistency with the shared COM helper types, which are moving to the C prefix: CDispMember, CClassRegistration, CInterfaceRegistration and CTypeLibRegistration. The constant tables are also switching to upper-case names. The metabase admin and SendMail servers get the same treatment, so this file has to match. Otherwise it would reference type names that no longer exist. I'll rename s_members to MEMBERS, and g_classes, g_interfaces and g_typeLib to CLASSES, INTERFACES and TYPE_LIB. I'm keeping g_module and g_counterFactory as they are, since they are mutable globals rather than constant tables, and the other servers leave their g_ objects alone too. A type alias for the old names would keep things compiling, but it would leave two spellings in use, so a straight rename is cleaner.

Nothing about the data changes. The array sizes of 8 and 2 stay, as do the counts passed to ComRegisterServer and ComUnregisterServer, every entry's contents, and the type library version string. The continuation line of TYPE_LIB needs re-indenting to match the shorter name. Existing registration and dispatch tests should pass unchanged, and a build confirms that nothing still refers to the old names.